The JSON report of figures lists pay, free days and savings, but it leaves out the hours and days worked per year, the pay after saving and the annual salary figures (before tax, tax amount, after tax). Users who read the report as numbers need those too, matching what the window shows.

The report builds its JSON from the kFigures table, which maps a key such as "save-per-year" to a StateValues member. Today Recalculate computes the after-saving amounts and the taxable pay, tax and after-tax amount only as locals. It writes them straight into field texts and the tax caption, so no number exists to put in the report. Once StateValues keeps these figures, with Recalculate setting them and then writing each text from the stored number, the report gains eight entries. They keep the existing kebab-case naming: hours-worked-per-year, days-worked-per-year, after-saving-per-week/month/year, before-tax, tax-amount and after-tax.

I leave AfterTaxPerMonth and the optional AfterTaxPerHourWorked out of the report for now. The optional one has no value when no hour is worked, and the number() helper takes a plain double. The report test's expected list has to grow by the same eight keys, and its size check pins the total count.